Scripts have nothing today for reading the keyboard or the mouse. Checking whether a key or button is held, was pressed or was released needs working built-ins, along with waits that stop once the game is closing. Without them, games cannot respond to player input.

The header currently declares the per-family init entry points: MVL, math, action and misc. No "Interaction.." family is declared, and InitMVLFunctions only prints that family's name before moving on. I need to declare InitInteractionFunctions and its input registrar so the MVL init can call them. I also want Keyboard_Check, Mouse_CheckButton and their pressed/released variants exposed as plain C++ cores. Other engine code can then test input directly instead of going through RValue arguments. The any/none convention has to be written down next to them: key 0 means "no key", 1 means "any key", button -1 means "any", 0 means "none". Out-of-range codes return false.

keyboard_wait and mouse_wait pump messages in a loop, so they need a way to learn the game is closing. The builtins should not depend on world globals. A function pointer, g_pInputWaitShouldStop, lets the world install a check of !g_RunFlag || g_QuitRequested. A null pointer is treated as "keep waiting". Tests should pin the 0/1 and -1/0 rules, out-of-range codes, and a wait exiting once the hook returns true.